The exFAT directory walker rejects any entry set that declares more than 18 secondary entries and counts it as malformed. A file with a 255-character name followed by a vendor extension entry legitimately carries 19 secondaries, so it drops out of the listing. Sets like that should be found whenever their checksum holds.

Today `WalkExfatEntries` treats a secondary count below 2 or above 18 as malformed, along with a set that runs past the end of the data. Eighteen is the most that a stream extension plus name entries can need. Vendor extension and allocation entries may follow the name, though, so a maximum-length name plus one extension already reaches 19. I am dropping the upper bound rather than raising it to some other fixed number, because no fixed limit is right. The set checksum is the real test of whether a set holds together. The lower bound stays, and so does the check that the set fits inside the data.

In the `WhatCountsAsASet` table I build a set from a name of 255 `x` units and append one zeroed 32-byte entry of type 0xE0. I set the secondary count byte to 19 and store a checksum recomputed over all 20 entries. The case must yield exactly that name, valid, at slot 0, with both trailing counts zero, just like the other clean cases.